The world now steps at a fixed rate while pictures come at the display's pace, so one step's draw requests have to serve several pictures. The renderer tests still assume one picture per frame, with every queue emptied after it. I want tests showing that each picture between two steps draws what the last step handed over. Anything that moved should appear at the picture's blend between its last two placements, whether it is a batched mesh, an own-buffer mesh or the camera. Anything that stood still should appear where it stands. Debug lines should show in every picture. Menus should not redraw an unchanged picture, and a renderable freed between pictures should simply drop out.

The frame fixture's `Frame()` bumps `g_FrameCount`, clears the recorder and calls `render->Update()`. The light test says "the queue is emptied every frame". That matches a renderer that drops its draw requests after each picture. When a kernel steps the world, the renderer's `Update()` asks `DrawsStandTillNextStep()` and keeps the requests standing across pictures. It rewinds the render block so the next picture copies the same batches again. So a fixture that calls `Update()` repeatedly no longer models one step per picture.

I'll split `Frame()` in two. `Picture()` is just clear-and-update, a picture of the step that ran last. `Frame()` becomes a step: it bumps the frame count, takes a picture, then calls `render->ForgetDraws()`, as the kernel's step-start hook would. The existing tests keep their meaning that way, and the new ones can take several pictures inside one step. Only the light test's message changes, to say the queue is emptied as each step begins.

To turn on the standing-draws mode, I'd rather build a real `CPTaskManager` with a world band than fake whatever the renderer checks. It is probably what `DrawsStandTillNextStep` looks for, and a fake could drift from it. Building it resets the frame globals, so the helper saves `g_FrameCount`, `g_TotalTime` and `g_DeltaTime` and puts them back. TearDown resets the kernel before `RenderFixture::TearDown()`, so nothing outlives the renderer. No task runs; the tests queue draws by hand. Each new test ends with `ForgetDraws()` so no requests linger into teardown.

To check placement without decoding matrices, I'll add a `DrawnX(colour)` helper. It scans the recorded draws' vertex bytes for the first vertex with that diffuse colour and returns its x, or NaN when that colour wasn't drawn. The meshes' first vertex sits at their origin, so x is the drawn position.

The main test sets up several things. One mesh stands at x 3 from an earlier step. Another moves to x 10 in the step under test. The camera eye moves to y −8. A debug line is queued, and the layer matrix is set at 20. Then pictures at blends 0.25, 0.75 and 1.0 must each check three things: the moving mesh at 10·blend, the still one at 3, and the eye, taken from `GetPictureView()`, at −8·blend. They must also show the line drawn and exactly one Present. After `ForgetDraws()` a picture draws nothing. A following step moves an own-buffer crate to y 20, and at blend 0.25 the world transform must be a translation of 5. That pins down that own-buffer meshes blend through their matrix, not their vertices. The test restores `g_StepBlend` and unhooks the camera.

Two edge cases get their own tests. With skip-unchanged-frames on, the first picture of a step draws. The next three draw nothing, present nothing, and count three skips. Separately, a visual freed while the standing requests hold it must leave them. The next picture draws only the survivor, and `DrawnX` for the freed one's colour is NaN. The renderer side probably needs the renderable's destruction to unhook it from the block; that needs a look there. The test also removes the freed visual from the fixture's list so teardown doesn't delete it twice.